The link monitor still relies on the old serial component's "comm event" model and the string-based comm settings type. The serial layer is being reworked: a port exposes its line settings as a typed value and reports line errors only through driver counts. The monitor should take its line settings in that form and report line errors from the driver alone, so it no longer depends on the old component.

Today LinkMonitor::setLine takes a CommSettings and works out byte time from stop bits, data bits and a char parity compared against 'N'. There is also lineEvent(int), which maps comm_event codes onto a separate events_ tally. Framing and parity events also bump the current bucket's lineErrors. The report then adds events_ to the driver's counts and marks errors as reported if either source has anything. The reworked port delivers reads through a single read handler with no per-event callback, so lineEvent has no caller left. Keeping it would only keep serial_component.h alive. I'll drop lineEvent and events_. The report then uses driver_ directly: reported when driver_ has a value, and counts equal to driver_ or zeros. setLine switches to LineSettings and compares parity against Parity::None. The header include moves from settings/comm_settings.h to serial/port_settings.h.

One effect to watch: bucket().lineErrors no longer rises from events. Whatever else feeds that bucket field still needs a look. Callers such as the probe and replay paths, and the sim alias, must move to LineSettings at the same time. A test should check that byte time for 19200,N,8,1 and for a parity setting matches the bit count. It should also check that line errors read as not reported when the driver gives no counts, and equal the driver's counts when it does.